The RTF reader's parts each read control-word parameters their own way. Missing parameters get different defaults, toggles are treated differently, and oversized or negative lengths and indices can pass through unchecked. Reading should be consistent, with lengths kept within Word's own limit for indents and spacing and indices never negative.

This header holds GroupState and other per-group reader state, and the parts that handle control words all include it. Today each of them probably decides for itself what a token without a parameter means, whether a bare \b or \b0 turns a flag on, and how far to trust a huge or negative number. That spread-out logic drifts apart, and an out-of-range twip count or a negative list or font index can reach the sink. I want one small set of inline helpers here, next to the state they feed, so every part reads parameters the same way. The alternative of validating in each handler is exactly the duplication that causes the drift.

param returns the fallback when hasParam is false. toggle is true for a bare word and false only for an explicit zero. length clamps to plus or minus units::maxTwips, which needs units.h and tokenizer.h for Token. index floors at zero. The header also needs <algorithm> for std::clamp and std::max unless something else already pulls it in, and that still needs a look. Afterwards I have to move the handlers onto these helpers. Tests should cover a bare toggle, a zero toggle, a missing parameter taking its fallback, lengths just past the limit on both sides, and a negative index becoming zero.